Batch answering costs more per line than it should. Every line goes through the full parser into owned strings, then runs into a kept outcome, which is only serialized afterwards. For plain, common lines that is wasted work. Batch throughput should improve, and every answer line, including those for input errors and overlong lines, must stay byte-for-byte the same.

Today the batch driver keeps a private LineAnswerer class in its anonymous namespace, and every worker uses one. It answers a line longer than kMaxLineBytes with an input error carrying the 1 MiB problem text. Otherwise it reads the line with BatchLineReader into a BatchLine. With no problem, it calls RunCase on line_.calcCase into a reused CaseOutcome and then calls AppendAnswerLine; with a problem it calls AppendInputErrorLine. Either way it appends a newline. The speed-up I want changes how a line is answered. A quick reader tries plain lines first and falls back to the parser. The case runs on views of the line's texts. The answer is written as the run hands its six result texts over, instead of being rebuilt from a kept outcome.

Those pieces live outside this file, so I'm moving LineAnswerer, its overlong text and the kLinePadding contract into its own header. The driver keeps only the chunking and threading, and drops its OutcomeJson include. The answerer can then also be used, and probably checked, apart from the driver. What must hold is equal bytes. An answer written during the run must equal AppendAnswerLine's for every kind of case: separators needing escape, warnings, notes, m read off the chart, and failures. Any line the quick reader takes must read the same as the parser reads it. Overlong lines keep their answer. Fuzzing should compare quick and parsed readings on every line the quick reader takes.